When a graph is handed over, the memo's lines are rebuilt one by one into a new store. Large documents are therefore copied in full even though most lines come through unchanged. The handed-over lines should share the source document's storage and hold only the lines the hand-over alters. A later change to the document must leave the handed-over lines as they were.

Today Button1Click walks the first count lines of source_->GraphDocument(). The count is GraphLineCount clamped to zero and to the document's size. Each line goes through HandedOverLine and is pushed into a fresh LineStore, so every line is copied into a new buffer. HandedOverLine only rewrites a few lines: the column header, times with four fraction characters, and over-long lines. Everything else is copied for nothing.

I'll keep the loop but collect only the lines whose result differs in size from the document's line, paired with their index. Then I build the store with an Edited constructor from the document, the count and those changes, so it shares the document's buffer. Comparing sizes assumes each rewrite changes the length, and I should probably check that HandedOverLine never rewrites a line in place at the same length. The indices come out in ascending order, which Edited requires, since it throws std::invalid_argument otherwise. Edited also has to copy-on-write when either side changes. Tests should pin that SharesWith holds, that setting or adding lines on the memo afterwards leaves the handed-over lines and their count untouched, and that an out-of-order edit list is refused.